The owner order header cell hard-codes its label colours as raw grey levels, 0x33 for the rent line and 0x55 for the pickup time, return time and total money lines. Other screens do the same with their own magic numbers, so the app's text palette is scattered and drifts. The header cell should take its text colours from the shared app style so that a palette change applies here too. How the cell looks today must not change.

Right now the file-local helper `ownerHeaderLabel` takes an `int grey` and builds `ui::Color::rgb(grey, grey, grey)` itself. The constructor of `OwnerOrderHeaderCell` calls it with 0x33 for `rentLabel` and 0x55 for `byCarTimeLabel`, `backCarTimeLabel` and `totalMoneyLabel`. The colour decision is buried in these literals, so this cell can't follow the shared palette that the other screens are moving to.

I'll change the helper to take a `const ui::Color&` and pass it straight to `setTextColor`. Keeping the int and mapping it inside the helper would only hide the magic number one level deeper. The callers will pass the named colours from `controls/Style.h`: `style::ink()` for the 15-point rent label and `style::noteText()` for the three 13-point labels. The comment prompt and the web failure page make the same swaps, 0x33 to ink and 0x55 or 85 to noteText. So I'm assuming ink is the 0x33 grey and noteText is the 0x55 grey. Before relying on that, I still want to check the values defined in Style.h, so the cell looks exactly the same. I also need to check that Style.h is reachable from this file's include paths. No other part of the file builds colours from greys, and the helper is in an anonymous namespace, so it has no callers outside this file.

A test or snapshot should confirm that the rent label's text colour is still rgb(0x33,0x33,0x33), that the other three labels are still rgb(0x55,0x55,0x55), and that font sizes 15 and 13 are unchanged.